One test file currently covers three unrelated units: how driver diagnostics become the user's runtime error, the UTF-8/UTF-16 conversions, and the row table that holds fetched cells. Its opening comment describes only two of them, and anyone looking for the diagnostics or row-table tests has to know they are tucked in beside the text conversions. I want this file to cover only the text conversions, with its opening comment saying so. The diagnostics and row-table checks should keep running, but from a home that belongs to them, so each unit's tests are easy to find and to extend.

Right now the file includes db/OdbcDiagnostics.h, db/RowTable.h and db/Utf16.h and holds tests for all three. The Diagnostics tests check that stripDriverPrefixes removes only leading bracketed driver tags, and that errorFromDiagnostics prefers the server's numbered error over generic and warning records. The Utf16 tests check round-tripping across every plane, replacement of malformed input and the in-place buffer forms. The RowTable tests check that nulls and empty text stay distinct and that cells survive the table growing. The opening comment, "How driver diagnostics become the user's error, and the text conversions under every call", already leaves out the row table, which shows the file has outgrown its description.

The need is organisational, not a fault in behaviour. Diagnostics mapping, text conversion and row storage change for different reasons, and keeping them in one file means a change to one pulls in the headers of the others and makes failures harder to place. I am narrowing this file to the Utf16 suite only: it keeps the db/Utf16.h include, drops the other two, and its comment becomes "The UTF-8 and UTF-16 conversions under every ODBC call."

The other option the file itself suggests is to leave everything in place and only fix the comment so it names all three. That would close the mismatch but keep three concerns in one place, and the next unit added would end up here too. Splitting by unit matches how the headers are already divided under db/, so I am going that way. The two test groups I take out of this file need to land in files of their own, probably one for the diagnostics and one for the row table, with each including only its own header plus whatever it uses from Utf16.h. The row-table growth test calls db::toUtf16, so its new home still needs Utf16.h.

What else must change: the test build has to know about the new files, so the test target's source list needs a look, otherwise the diagnostics and row-table cases silently stop running. The anonymous namespace and the gtest include stay as they are here. I also need to make sure nothing else in the remaining Utf16 tests leaned on RowTable or the diagnostics header; from what I can see the remaining tests use only db::toUtf16, db::appendUtf8 and standard types, so dropping those includes should compile.

Edge cases are really about preserving coverage exactly. The prefix-stripping cases include the unclosed bracket, plain text with brackets at the end, and server text that itself begins with a bracket after the driver tags; those must all carry over word for word. The errorFromDiagnostics cases include picking 18456 over a generic 08001, falling back to ProviderFailure when only a warning and a generic record exist, using the driver's numbered 20013 message text while still reporting ProviderFailure, and the empty-record fallback description. The row-table growth test uses 200000 rows and checks rows 0, 63, 64, 65535 and the last, plus a lower bound on heldBytes; those boundaries are deliberate and should not be trimmed.

For testing, the point is that the same assertions still run after the move. I will confirm the test count from the suite is unchanged overall and that Diagnostics.StripsDriverPrefixesFromTheLeftOnly, Diagnostics.PicksTheServerErrorOverGenericAndWarningRecords, RowTable.KeepsCellsNullsAndEmptyTextApart and RowTable.EveryCellSurvivesTheTableGrowing each still appear and pass, alongside the Utf16 cases left in this file.